When the server connection is lost while a savepoint is still queued, the next query tries to send that queue first, and failing to send it is not handled as a failure of the queued statements. Such a loss should fail cleanly: the query reports an error, nothing is kept, and the following Commit reports a write failure.

FailQueued takes the failed position from the BatchOutcome and reads batch.owner[outcome.failed_at] and then batch.pending[failed] without checking it. That only works when a particular queued statement failed on the server. If the batch could not be sent or finished, for example because the backend was terminated, failed_at probably does not point at any queued statement. Indexing owner with it then runs past the end, which is undefined, and the code may wrongly take the delete path.

I plan to treat failed_at at or beyond owner.size() as "not sent". The existing savepoint branch already does what a dead connection needs: it calls EndServerTransaction and throws QueuedFailure. Trying to undo only the delete with UndoOwnSavepoint makes no sense when nothing reached the server. The reference to pending has to move below that check. The test extends the mid-validation fault case. It calls Begin and Savepoint("row") so that a savepoint is queued, then terminates the backend. It then expects ReadAdvances to raise an error and Commit to give kWriteFailed.